When the user moves to another page with a command such as next page, last page or first page, the main view does not show the new page right away. It can lag behind, which is especially noticeable while page thumbnails are still being drawn in the background. The newly shown page should appear at once. Commands that do not change the page, or that target the page already shown, should not cause an extra redraw.

Today, a page-changing command in CEditCommandTarget only updates which page is current. The view is probably just invalidated, so the actual Render happens whenever the message loop gets to it. Meanwhile the page list is getting a way to draw pending thumbnails in slices that yield when input is waiting. That keeps clicks responsive, but the main view still has to wait its turn behind paint messages. I want the command path to draw the view itself, through the CD3DObj that EditContext carries as view, right after the page actually changes. I don't want to rely on forcing a repaint through the message queue. Rendering only when the shown page really changes keeps the command cheap and avoids flicker.

The test needs a view that counts its Render calls, plus a run of commands. ID_PAGE_NEXT draws once. ID_SELECT_ALL does not draw, since it doesn't change the page. ID_PAGE_LAST draws, but a second ID_PAGE_LAST on the last page must not draw again. ID_PAGE_FIRST draws. When there is no view in the context, I still need to check that the command does nothing unsafe.